When a module behind the remote controller answers the upgrade start from its application, not its boot loader, the upgrade goes wrong. It either stops because no packet size is known, or it sends data with a packet size left over from an earlier run, and the module drops that data. The module should instead be given time to restart into its boot loader, and data should go out only once the boot loader has answered. A device that never answers the start at all should be reported as probably missing, not as an ordinary time-out.

Today, when the start answer carries the application mode, enterBootLoader treats the controller differently from everything else. For the controller it ends the run with Restarting, because the port goes away and the run resumes later. For any other target it only waits ApplicationHandOverMs, 30 ms, and returns success. checkPackets then works with whatever packet size is in the state. If that size is zero, it calls finish() and returns NoPacketSize without a message. If a size from an earlier boot loader is still there, data goes out to an application that ignores it. The cause is that the module restarts behind the controller, so the port stays open and nothing tells us when its boot loader is ready. Its application never announces a packet size either.

For a module, I want to repeat the start until an answer arrives in boot loader mode, which is value 1 next to ApplicationMode at 2. I reset upgMode to 0 first, so only a fresh answer counts, and I reuse awaitStepAnswer with a resend that calls sendStart again. That loop runs on timings.restart, and I need to check that this timing exists in UpgradeTimings. A longer fixed wait would only guess how long a module takes to restart, and it would still pick up a stale packet size. Before the loop I show a notice through the host, "restarting into boot loader". A notice is a message that does not end the run, so the session's message signal needs a flag that tells the two kinds apart. A module that only ever answers from its application ends in TimedOut through conclude. When a module starts out with no packet size known, the run now succeeds, because the boot loader supplies one. NoPacketSize is left to mean that the boot loader announced zero, and it goes through fail() so it is reported with "no packet size" like the other failures.

In start() I separate "never answered" from "answered without a result". I clear a new upgStartAnswered flag before sending, and I still have to make sure the start-answer handler sets it for any start answer. If the wait times out and no start answer came at all, I set upgErrorCode to GeneralErrorCode and fail with a new NoAnswer outcome, so a host such as the command-line tool can say the device is probably absent. Its exit-code mapping has to handle NoAnswer.

Tests should pin these cases down. A start answered just after the 45 s limit now gives NoAnswer. A module answering from its application once or twice, with or without an earlier packet size, ends in Succeeded with the boot loader's packet size. A module that stays in its application times out. The controller still returns Restarting and leaves updating on.